Building a visualization payload currently also writes its whole JSON form up front. Only the web preview page ever reads that JSON, and for a large table the rows' text can be many times their size. Every payload pays for it in time and memory. The preview should stay responsive with big datasets, and that JSON should only cost something when it is actually wanted.

Right now the VisualizationRendererPayload constructor checks the mappings against the dataset's columns. It then immediately serialises the rows and the canonical specification into `json_`, which is why it takes a stop token and can throw the row writer's errors, CancellationError among them. The studio preview is moving to draw on the thread pool, keep its last projection and payload, and paint the scene directly. So the payload is built often, while its JSON feeds only the web preview page.

I'll make the constructor do just the column check, so it throws only VisualizationSpecError and drops the stop token. `json()` becomes a const method that takes the stop token and writes the JSON on each call. The output format stays the same: data keyed by column name, spec, sorted keys, "/" unescaped. Caching it lazily would need mutable state and locking across threads, and it is read rarely, so I won't cache.

Every caller of the old constructor and of the old `json()` needs updating, probably in the preview builder, the web page handoff and the tests. Tests should pin down three things: construction no longer writes any JSON, `json(stopToken)` still gives the same text as before, and a stop request during `json` throws CancellationError.